Checking whether an edited vCard line still reads the same as the original is slow for long values. Each long value gets decoded again, and the trailing line gets copied once more just to compare it. Identical UTF-8 values, and a final line with no line break, should be recognised as reading the same without that extra work. Large cards should then stay fast.

Today ReadsAlike first compares the group and MeaningfulParams. After that it always runs ReadComponents on both lines and compares the decoded parts, even when both values are the same bytes. RestoresAsRead adds to this: it appends "\nX:" to the physical text, which copies the whole long text, then splits it and checks that two lines come out. The plan has two parts. In ReadsAlike I return true when the values are byte-equal, both lines agree on IsQuotedPrintable, and both charsets pass IsUtf8Name. UTF-8 decodes without fail, so equal bytes decode to equal text. Other charsets, or a mismatch in quoted-printable, still go through the full decode.

In RestoresAsRead, if the physical text ends without '\r' or '\n', I split it alone. If that gives exactly one property line whose value does not end in '=', I compare against it directly. A trailing '=' is a soft break, so that case keeps the appended-"X:" path. Tests should cover: identical UTF-8 values counting as alike; a quoted-printable line compared with a plain one having the same bytes, and a non-UTF-8 charset, both still going through full decoding; and a final unterminated line, with and without a trailing '=', giving the same result as before.